Keys can get stuck in the ImGui windows. Today every event goes to the status and console contexts, and the main window's context sees events only while a panel is open. A context that saw a key go down can miss its release: the user may switch windows mid-press, or a panel may close in between. That key then stays held, and typing or shortcuts in that window misbehave. Every context should always see every key release, and each window's UI should still respond only to its own input.

Right now offer_to_ui_bridges copies the event, remaps SDLK_KP_ENTER to SDLK_RETURN, and passes the same copy to the status and console renderers every time. It passes it to the frame renderer only while any_panel_open(state) holds. The comment claims each bridge keeps to its own window by window id, so the filtering probably happens inside process_ui_event. That is exactly how a release gets lost: it carries another window's id, or it arrives when no panel is open. I want the routing decision in one testable place, ui_event_targets. It takes the event, the three window ids, and whether a panel is open, and it returns which contexts get the event. A context gets its own window's events, with main's events gated on an open panel, and it gets every key release. ui_event_for_window re-stamps the event with the target window's id so the bridge's own filter accepts it. The keypad-enter remap moves to ui_event_for_imgui, and event_for_ui_bridges becomes a thin wrapper around it.

Sending a release in the same frame as its press can make ImGui miss the keypress, so the main loop holds releases in a UiKeyReleaseDelay on AppWindows. take_events flushes the held releases before polling and offers the rest immediately. Tests should pin down the routing. A release reaches all three contexts, even main with no panel open. A keydown in the status window reaches only status. Main-window events are dropped while no panel is open. The re-stamped window id matches the target. Keypad enter maps to return.